Loading bitmap patterns is slower than it should be, and bitmap rows make up most of a file's bytes. Every eight-character chunk of a row pays for the full bad-character check even though almost all input is well formed. Short rows of two or three bytes skip the word-at-a-time path entirely. The per-field loop also does more tests and arithmetic than it needs. I want rows decoded faster with identical results: bad pairs still give 0 for their byte only, end tags and nested blocks are handled as now, and short or oversized rows are clipped exactly as today.

Today `readBitmapRows` reads each field and checks `startsWith(field, '-')` and then `startsWith(field, '+')` before treating the field as a row. It calls `decodeRow` with `row * stride`. `decodeRow` then clips the pair count to `bytesPerRow`, the text's pairs and what is left of the bitmap. On little-endian machines it uses `decodeFourPairs` when there are at least four pairs, overlapping the last chunk. Rows with fewer than four pairs fall through to the byte-by-byte path after that block. Inside `decodeFourPairs`, the `wrong` word, the pair-merged `wrongPair`, the carry trick that turns nonzero bytes into high bits, and the multiply into a byte mask are all computed on every chunk.

In the usual case `wrong` is zero, because every character is between '@' and 'O'. So I will compute `value` first and apply the mask only inside `if (wrong != 0)`. A zero `wrong` means every pair is good, so skipping the mask gives the same bytes. The branch is highly predictable because bad characters are rare. I could instead keep the code branch-free and hope the compiler schedules it well. But the mask work is a serial chain of shifts, an add and a multiply, and skipping it in the common case is the cheaper bet.

For rows of two or three pairs I will add a 32-bit version of the same trick, taking four characters to two bytes with the same masks narrowed to 32 bits. Three pairs reuse it with an overlap: once at the start and once at `in + 2`/`out + 1`. That rewrites the middle byte with the same value and reads characters 2 through 5, which are within the six the row has. One pair still takes the scalar path. Big-endian builds are unchanged and still use the scalar path for everything.

I will also hoist the clipping into the caller. Decoding becomes `decodePairs(in, out, pairs)` on raw pointers, and the loop keeps a running `rowStart` that grows by `stride` instead of multiplying each time. The `rowStart < bitmap.size()` guard and the three-way `min` keep the same bounds, so reads never pass `2 * pairs` characters and writes never pass the bitmap's end.

For the tag tests, valid row characters are at least '@'. '+' and '-' are both at most '-', and an empty field can be given a first byte of 0. A single `first <= '-'` test therefore sends empty fields, end tags, nested blocks and any other low-starting text to the original two `startsWith` checks. Fields that fail both checks still fall through to row decoding exactly as before. An empty field decodes zero pairs. Alongside this, the record reader's line counting is probably being made branch-free in the same spirit, but nothing here depends on it.

Tests should compare decoded output with the expected bytes for rows of one to five pairs and for odd-length text. They should put a bad character at each position of two-, three- and four-pair rows and check that only that byte becomes 0. They should cover rows longer than `bytesPerRow`, a final row clipped by the end of the bitmap, more rows than `height`, empty fields, and a nested '+' block between rows. They should also check that a '-' field other than the end tag still fails.